Imported models lose features. Materials that glow, such as an OBJ "Ke" lamp or a glTF emissive factor, do not light the scene. A diffuse texture with a separate opacity map has no transparency. A texture that is missing or unreadable is dropped without any message. Emitting materials should arrive as light-emitting meshes, opacity should fold into the texture, and the user should get one warning per bad texture file.

Today the loader only resolves a diffuse texture path. For an embedded image it writes a file named from the material index. For a file on disk it returns an empty string when the file does not exist, so a missing texture simply disappears. Nothing reads emission, and nothing reads an opacity map. I am generalising the texture lookup to take any texture type and a caller-chosen embedded name. That way the diffuse and opacity maps can both be fetched. A diffuse image combined with its opacity map is then written into textureFolder as a new file. Lookup returns the absolute path even when the file is absent, so the problem can be reported instead of hidden.

The header needs a new optional QStringList* warnings parameter, defaulting to nullptr so existing callers keep compiling. Its comment should describe the new behaviour. The plugin's main should pass the list and print each entry to stderr. Each file is reported only once, even if several materials share it. Tests should pin down the box-room lamp as one downward-facing light-emitting mesh in its own colour, whatever the winding or normals of its face. They should also cover a glTF emissive factor.